Message boxes can be raised from any thread, and each one checks whether the video start failed by reading the shared failure text directly. That read is not made safe across threads. A box must still be skipped, answering OK or No, once the video could not start. The state it checks must be readable safely from any thread.

At present MessageBoxA decides that there is no display by testing PlatformGetVideoFailure()[0]. That reads the plain char buffer video_failure. PlatformEnsureVideo and PlatformStopVideoForTests write that buffer, and DescribeFailure fills it, with nothing to order those writes against a box raised on another thread. Making the whole buffer thread-safe would need a lock on every reader of the text. The box only needs a yes or no, so I keep a std::atomic<bool> video_failed beside the text. It is set on a failed start and cleared on a successful start and in the test stop. I expose it as PlatformHasVideoFailed, and MessageBoxA uses that in place of reading the buffer. The text stays for callers that need the reason.

In PlatformEnsureVideo I set the flag after DescribeFailure, so the text is written before the flag goes up. Tests should check that the flag matches the start result for each driver case, and that a later good start clears it. A new message-box test should confirm that after a failed start both MB_YESNO and MB_OK return at once with IDNO and IDOK, and that no box is tried.